The window constructors take their Translator under the parameter name `guru`, which says nothing about what it is. The Translator's methods are also being renamed to translate and translateWindow. Parameters should be named plainly so the headers read clearly and match the new method names.

In this header, the MonthCalendar and RangePicker constructors declare their Translator parameter as `guru`. Other windows do the same, including ExchangeImportDialog, HistoryGraphWindow, ReportPreviewWindow and previewReport. The method names are changing at the same time: GetTranslation becomes translate and TranslateForm becomes translateWindow. Leaving the opaque `guru` beside those clearer names would look inconsistent. So I rename the parameter to `translator` in every declaration, and in the matching definitions so that each declaration and definition agrees.

The member `guru_` I leave alone for now. Renaming it touches every call site in the bodies, and this step is only about the interface and the method names. It can be done in a separate pass. In the ReportPreviewWindow constructor, the code uses the parameter directly as `guru.`, not the member, so those uses have to become `translator.`. Otherwise it will not compile. No behaviour changes, so a clean build and the existing translation tests are the check.